When the package copy aborts because a packaged file's CRC no longer matches, the file that was already installed must stay as it was, at its previous version. No temporary copy files ending in ".wzcopy~" should be left behind in the install tree. The existing test doesn't check either, so a failed install could quietly damage an existing setup.

The fatalFailures test builds a fixture with before.txt, the failing entry and after.txt. It already verifies that before.txt got installed, after.txt did not, no summary file was written and "Installation Done." never appears. For the wrong-CRC case it only adds a packaged file whose content changed after the check. There is no older installed copy of that entry, so the test cannot see whether the abort overwrote or deleted the existing file. I'll pre-install the entry at kPreviousVersion in that branch and assert afterwards that Installed(entry) still equals it.

I also want the test to show that temporaries are cleaned up on every fatal path, not only the CRC one. So I filter InstalledFiles() for ".wzcopy~" and report any leftovers by name through QVERIFY2. On the engine side, CheckCrc reads the copy but reports the target path. The "Unable to open file" text is shared through OpeningFailureText, so messages stay identical. Whether the engine really removes its copies still needs a look if the new assertion fails.